Converting a flight log to KML has two problems. First, the animated replay section is always looked up in the program's data folder, even when the log being converted lives somewhere else. A log kept in another folder then gets either no animation or the animation of a different flight. Second, damaged lines in the log, animation or traffic files are dropped silently, so the user never learns that the KML is incomplete. The replay should come from the folder that holds the log. A conversion should also report how many damaged lines it left out.

Today `BuildAnimatedKml` works out its own folder by calling `DataFolder(program.services.folders)`. It then reads Animation.txt, Flightlog.txt and, when traffic was recorded, Traffic.txt from that folder. Its `UsableLinesOf` helper returns only `ReadUsableLines(...).lines`, so the damaged count that `ReadUsableLines` already works out is thrown away. The caller, `OrdinaryDocument`, already knows `logPath`. The simplest fix for the wrong folder is to pass a folder into `BuildAnimatedKml` rather than have it guess. The caller can take that folder from the log path: the part up to and including the last '/', or "./" when the path has no slash. That also removes the need for the data_folders include here.

For the damaged lines, I make `UsableLinesOf` return the whole `UsableLines` and add a `size_t& damaged` out-parameter that `BuildAnimatedKml` adds to. I count damaged lines from Animation.txt and Traffic.txt, but not from the Flightlog.txt read inside the animation builder. `OrdinaryDocument` has already counted the damaged lines of the log at `logPath`. When that log is the same Flightlog.txt, counting it again would double the figure. When traffic was not recorded, an empty `UsableLines{}` adds zero. The counter is bumped only after the "nothing to animate" check. If that check throws, whatever the catch does (probably rolling `out` back to `start`) leaves the count holding only the log's damaged lines, which is right. Holding `animationRead` and `trafficRead` by value and taking references to their `.lines` keeps the vectors alive for the rest of the function.

Upstream, `ConvertLogToKml` has to return more than a bool: both whether the conversion succeeded and how many lines were damaged. Its callers, including the benchmark, then read `.converted` instead. Tests should pin down three things. A log in a folder other than the data folder picks up the animation beside it. Damaged animation and traffic lines are counted and the log's lines are counted once. A path with no slash resolves to "./".